Many end-to-end test files each carry their own copy of a file-reading helper, and two carry the same PNG capture brightness helper. The copies drift: some use istreambuf_iterator, some rdbuf, and some take a string path. Tests should share one version of each so fixes happen in a single place.

The shared fixture header already declares helpers in namespace e2e, such as MakeFontPng and WriteZip. Its source has a ReadFile, but that one sits in an anonymous namespace, so the tests can't reach it. That is probably why each test file defines its own. I will move ReadFile out of the anonymous namespace and declare it in the header, taking a std::filesystem::path. That means the header needs <filesystem>. Brightness moves into the same source and keeps its current behaviour: it loads with IMG_Load, converts to RGBA32, averages the RGB channels over every pixel, and returns -1 when the load fails. I prefer this over a new utility header because the fixture is already the common place, and several tests only need to include it.

Each test file then drops its local copy and adds using e2e::ReadFile, plus Brightness where that file uses it. Files that lack the fixture include get it. Call sites that pass a std::string still work, because it converts to a path. The remaining risk is a clash or ambiguity with a local name, so the build across all tests is the real check. The existing captures and expectations should pass unchanged.